When a firmware file with zero bytes is chosen for an upgrade, it is handed to whichever road the row's protocol selects: Afreey, DynaColor, ValueIP, ZTDVR or ZTIPCam. A device could end up being asked to flash nothing, and an upload job or driver run could be started for it. The upgrade should refuse an empty file on every road before anything is sent, queued or run. The row should read "Fail" at once, and the viewer log should say which file was empty. The operator then sees the real cause instead of a confusing device-side failure.

Today FirmwareRuns::Upgrade picks a road with ChooseFirmwareRoad and switches on it. The only early refusal it has is the NoRoad case, which logs the protocol and sends nothing. The file path in FirmwareSend goes through untouched. Each road (the ctrler upload path and the driver runs on "main") probably has its own handling for missing files, but none of them is told that a file which exists and holds no bytes is worthless.

I want one check in Upgrade, placed after choosing the road and before the switch. Putting it there covers all five roads at once, instead of adding the same test to each driver or upload job, where it would be repeated and could drift apart. I skip the check for NoRoad so that case keeps its own "no firmware road" message. I only look at the file size through std::filesystem::file_size with an error_code. If the file is missing or is not a regular file, the size call errors, and I leave that file to the road, which already refuses it in its own way. Only no error plus a size of 0 counts as empty. On a refusal I log "[2]<mac>: firmware file <path> is empty, nothing sent", write kStatusFail for the row and return. No run is started and the busy count is not touched. The file's top comment and the header comment on Upgrade need updating to describe this new line and behaviour.

The test should loop over every road, using ZTDVR with kind "DVR" and the rest with an empty kind. Each pass gets a fresh fixture and sends the same empty .kvx file, written once before the loop. For each road it should pin down that the statuses are exactly {"Fail"} and that no ctrler calls were made. It should also check that there are no driver steps, that RunCount is 0 and that busy is 0. Finally it should gather viewer texts that contain "is empty, nothing sent" and expect exactly one per road, each naming the file path.

Viewer text probably arrives asynchronously, so the test polls with a short sleep and a generous deadline rather than reading once.